The skin-window exchange is defined several times over: the control id 905, the name "skin.wnd", the request codes (query kind, query value, save) and the background kinds (picture resource, colour, picture file). DuiSystem, the dialog base and the background store header each define their own copy, and the tests use raw numbers. The dialog base also carries its own private query and store helpers that repeat what DuiSystem already offers. If one copy changes, the others drift apart without any warning. The protocol should have a single definition that every participant uses, and the dialog should load its background through DuiSystem's calls. Visible behaviour should stay exactly the same.

Right now DuiSystem::QueryWindowBackground and StoreWindowBackground use constants from an anonymous namespace: kSkinWindowId, kSkinWindowName, a SkinRequest enum and an int-based BackgroundKind enum. The dialog base has its own copy of the same values, plus a SavedBackground struct with its own query and store functions. A store-side header declares BKKIND_* as a DWORD enum and BKSTORE_* as a UINT enum. The test handlers compare against 905, L"skin.wnd", 1, 2 and 3 directly. None of these copies is tied to the others, so the compiler cannot catch drift between them.

My plan is to put the id, the name, the kinds and the codes in one shared header. The store header will include it rather than declare its own enums. DuiSystem, the dialog base and the tests will refer to BKKIND_* and BKSTORE_* by name, and the local anonymous-namespace copies go away. I'm keeping the existing BKKIND_/BKSTORE_ names because the store side already uses them. Inventing a third naming scheme would only add more churn.

Dropping the dialog's private helpers is the delicate part, because the two queries do not behave the same. When the handler reports an unknown kind, the dialog's helper returns TRUE without asking for the value, and the dialog then keeps what it already shows. DuiSystem's version returns 0 both for a refused query and for an unknown kind. To keep the old behaviour, I'll start the kind at INT_MIN, a value no handler stores. DuiSystem only writes the kind back after the handler accepts the kind query, so INT_MIN surviving the call means the query was refused, and that loads the default. A known kind with a zero result means the value query failed, which also loads the default, as it did before. Any other kind is an unknown kind, and the dialog keeps what is shown. The enum is probably not int-typed, so the range check needs a cast. The file also needs <climits>.

The store call sites in the dialog probably have to move to the DuiSystem method as well. I still need to check them: DuiSystem's StoreWindowBackground returns 1 for an unknown kind and takes DWORDs, while the old helper took a UINT and a COLORREF. Those types should convert cleanly. I also need to confirm that comparing an int or WPARAM against the enumerators compiles without new warnings in the switches and the test handlers.

The tests should pin down the wire format: the handler must still see id 905, the name "skin.wnd" and codes 1, 2 and 3 in the same order. For the dialog's initial background, the tests should cover four cases: a refused kind query gives the default, a known kind with a value loads that value, a resource kind with a zero id gives the default, and an unknown kind leaves the current background alone.